In the summary dialog, especially at small screen sizes, the section tab bar does not leave room for its tab captions. Tabs are clipped or run into the bevel frame underneath. Every tab should show whole above the frame so the sections stay readable.

The constructor calls LayoutForScreen right after BuildControls. At that point TSSections_ has no tabs yet: they are added later, in the loop over Tab(mode_, index), using TabCaption. So whatever height the layout gives the tab bar is probably worked out from an empty bar. Captions that come in afterwards need more room than that, and the bevel below is placed against the too-short bar. TranslateForm and the Budget caption only change the window title and the translated text. The CvBar period range is unrelated. None of them depend on the layout, so I can move LayoutForScreen to after the tab loop. It still has to run before the currentChanged connection and before TSSectionsChange(0), so the first section is shown with the final geometry. I will add a comment saying why the call sits there.

I could instead fix a bar height inside LayoutForScreen. That would break whenever captions or translations change, so it is better to let the layout measure the real tabs. I still need to check that LayoutForScreen reads nothing that BuildControls alone sets up and that the later steps then change. The test for small and normal sizes should check two things: each tabRect bottom lies within the tab bar's height, and the Bevel frame starts below the tab bar's geometry.